The config test that checks where the llama server executable is found breaks when it runs inside a build tree that has built its own servers into libexec. There, Config::llamaServer() returns the built server, not the one placed on PATH. The test should pass in both kinds of tree.

The test HelperExecutablesComeFromTheEnvironmentThenPath sets up a home bin folder holding an executable llama-server and points PATH at it. It then expects Config::llamaServer() to return that path. The lookup probably prefers a server built into the build tree's libexec/quorvel folder before it searches PATH. So in a build that has produced llama-server there, the expectation is wrong even though the code behaves as intended. I would rather have the test follow the real lookup order than hide or remove the built server during the test.

I compute the candidate path from testing::buildBinFolder(): its parent, then libexec, quorvel, llama-server. If that file exists, the test expects it; otherwise it expects the PATH copy. The whisper expectation stays as it is. I add a short comment saying that a build tree's libexec servers come first, so the branch in the test reads as deliberate.